The status bar cuts its panels' texts with today's desktop fonts. The panels have fixed design widths, so a face like "Times New Roman 12 pts" is clipped in the font panel, and at the default window size the date panel can cut off a file's modified time. At the default size, every panel should show its whole text. A narrower window should shorten only the date panel, not squeeze or overlap the others. Also, a freshly started window should match File > New: the caption should name "Untitled", the font panel should be filled in, and the document should not count as changed.

In `createStatusBar` today, the first panel (the date) gets an Ignored size policy and is resized to its design width. Every other panel gets `setFixedWidth` of its twip width converted to pixels. The bar keeps Qt's default size grip. So the fixed panels clip anything longer than the design assumed, and the layout ignores the date panel's text when sizing. The design widths assume a narrower font than current desktops use, so clipping happens with ordinary content.

For the non-date panels, I want the design width to be a floor, not a ceiling. A Fixed policy with a minimum width equal to the design width does that: the label takes its size hint, but never less than the design width. For the date panel, I switch from Ignored to Expanding so its text counts in the bar's size hint. I give it a minimum width of 1 so it can still shrink in a narrow window instead of forcing the others aside. That keeps the existing rule that the date panel absorbs the shortage. I also disable the size grip, because the window frame already resizes the window and the grip only takes room from the panels.

Growing panels is only half the fix: at the fixed default width the bar still would not fit. Rather than raising the constant by guesswork, I measure. A new const helper on the form temporarily puts representative texts in the panels. The font panel gets Times New Roman at 12 points, the face most word-processor documents use. The date panel gets "Modified: " plus a 20:48:48 time on the 28th of each month of 2000, so the widest month name in the current locale is covered. The helper keeps the largest status-bar layout size hint and then restores the previous texts.

One catch is that the bar is not shown yet at `Form_Load`, so its layouts do not pick up text changes on their own. I invalidate each nested row layout and then the bar's layout before reading `sizeHint`. `Form_Load` then uses the larger of `kDefaultWidth` and that width converted to twips. Only the unsaved-position path changes; stored bounds stay as they are.

While in this area, I'm fixing `StartUntitled`. It calls `UpdateCaption` before setting the dialog's `FileName` to "Untitled", so the caption is built from the old name. It also never fills the font panel or clears `FileChanged`. `NewDocument` repeats nearly all of this by hand and adds those missing pieces, so I move them into `StartUntitled` and have `NewDocument` call it after clearing the text and before focusing the editor. The font panel must be set after `ResetFormatting` so it reports the reset face. Some texts are still not measured: an unusually long face name or a translation can still exceed the measured width. The Fixed policy then widens that panel at the date panel's expense, which is the intended trade.

Tests should pin down several things. On first run, the window is centred and at least the design width, within a pixel of rounding. The font panel reads "Arial 10 pts" right after startup. When a file in Times New Roman 12 is opened and shown, the font panel reads "Times New Roman 12 pts" and every label in the bar is at least as wide as its size hint. After narrowing the window by 60 pixels, only the date panel drops below its hint and the other panels keep their full widths. The header needs a declaration for the new helper.